Running mervanik from a terminal with standard output redirected ("mervanik READER > FILE") still draws the whole run on the screen and leaves the file empty. Whenever standard output is not the terminal, the console lines should go there as plain text and the screen should be left untouched. That makes a run's report capturable even when it is started interactively.

Right now the console decides it has a screen whenever a terminal is present at all. The existing test `WithATerminalNothingGoesToStandardOutput` pins exactly that: with stdout and stderr both piped under a pty, "on the screen" still lands on row 1 and stdout stays empty. That behaviour is the problem, so I am replacing the test rather than keeping it. The screen should be the console only when standard output itself is the terminal. Otherwise we fall back to the same plain-text path used with no terminal at all. I also want a separate check that the screen is quiet, rather than only trusting it to follow from the console choosing its sink by whether stdout is a tty.

The test needs two sessions under a pty. In the first, only stderr is piped, and the line shows on row 1 with stderr empty. In the second, stdout and stderr are both piped, and the screen must not contain the text. Stdout must receive it with a single trailing newline, and stderr must still be empty. I am adding a "text:" step after the "line:" so that text appended to the current line is covered. It should join that line on the screen, and in the redirected case it should end up before the newline, as "on the screen and after it\n". I probably also need to check that Ctrl-C handling still works through the terminal's interrupt signal when stdout is redirected.